The sign-in window shows no skin today. It is a plain borderless pop-up with the web page and a close button. It should draw the program's skin bitmap behind the page, picking the variant for the skin setting its caller passes, and Enter should not end the dialog. This would match the other skinned web window.

Today CWebLoginDlg derives straight from CqDialog and CqEventSink. It takes the skin flag m_bSkin in its constructor, but nothing paints a background from it. The other skinned web window, CqSkinWebDlg, carries its own copy of the behaviour: it loads the bitmap, blits it in OnEraseBkgnd, validates and repaints the web control in OnPaint, swallows VK_RETURN in PreTranslateMessage, and frees the bitmap in DestroyWindow. I could copy all of that into the sign-in window, but two copies would drift. So I am moving it into a shared CqSkinDialog base that is given the web control to repaint. Both windows then derive from it, and each calls fnLoadSkin and then fnInvalidate in OnInitDialog.

The sign-in window chooses resource 235 when the flag is set and 228 otherwise. Only the top 30 pixels show around the page, next to the close button. The headers drop the EventSink and Window includes in favour of the base. The driver test should run a sign-in with skin 0 and again with skin 1, comparing the transcripts against golden files. Afterwards it should remove the registered bitmaps and icons so that later tests start clean.